Pressing Enter on a new name in the login field makes that name the user at once, before its login is finished. While the password query is still open, or when the name's password file is empty, entries are signed, listed and removable under that name, and its window positions are saved. The previous teacher's removal, password and query windows also stay open. The name should become the user only once its login completes, and Enter should end the previous login right away. Separately, a password that fails to save currently leaves the logged-in teacher looking logged out.

Today `Text1_KeyDown` hides `Command16` and calls `findTeacher`. On a match, that function writes the stored short name into the field and sets `gUserShort`. Only after that does the code look at the password file. If the file holds a password, `Form5` opens and reads the name from `gUserShort` in its `Form_Load`. If the file is empty, the handler just returns. Either way `gUserShort` already names the new teacher without any finished login, so signing, the `Form13` list and the position file all follow that name. Any open `Form13`, `Form4` or `Form5` of the teacher before is left alone as well.

I'll split the work. A pure lookup, `teacherNamed`, takes the typed text and returns the stored short name or an empty string, and still sets `gCheckOk`. `endLogin` runs first on every Enter: it unloads `Form13`, `Form4` and `Form5`, hides `Command16`, and clears `gUserShort`. So even an unknown name leaves nobody logged in. `logIn` is the single place that sets `gUserShort` to a name, marks the field accepted and enables `Text3`, `Command8` and `Command17`. The password query receives the name through `ask(shortName)` instead of reading the global, and calls `logIn` when the password matches. That replaces its own copy of the enabling code. I considered keeping `findTeacher` and restoring the old user on failure, but clearing the user first is simpler and matches what the field shows.

Some other places need changes. `Command8_Click` called `findTeacher`, which rewrote the field. That probably turns it grey through the change handler, and `Form4` repainted it only after a successful save. Checking `teacherNamed(gUserShort)` leaves the field untouched, so `Form4` no longer needs to set the colour. `Form13::Form_Load` must return early when the user is empty. Otherwise lines without a short name would match the empty user.

Tests should cover several cases. After Enter on a name with a pending password or an empty password file, the removal list is empty and removing changes no bytes. Answering the password then lists that teacher's own lines. No position file is written for the unfinished name or for the teacher before. A failed password save keeps the teacher logged in with `Text3` enabled.